Each retry round in RunProbes sends the waiting devices to the pinger in fixed-size batches, one after another. A large device list therefore waits through the full ping time-out once per batch, and devices late in the list are probed well after the first ones. The limit on how many requests may be outstanding should be enforced where the requests are actually sent, not guessed at by the caller. The wanted outcome is that a large list is probed in a single pass per attempt, with answers, retries and interruption handled as they are today.

Today RunProbes splits `waiting` into chunks of `kProbeBatch` (1024) and calls PingHostsTimed once per chunk. Every index has to be shifted: the `answered` callback maps `k` back through `waiting[first + k]`, and the no-answer loop reads `answers[k - first]`. The constant's comment says a list may hold more devices than "the windows" allow. That fits the old Windows pinger, which gave each probe a handle of its own and waited on it from a thread. The pinger now sends asynchronous requests, each with an event of its own, and keeps at most `MAXIMUM_WAIT_OBJECTS` in flight. So the cap on outstanding requests already lives there, and batching in the caller only adds rounds that run one after another, each waiting up to `pingTimeoutMs`.

I'll make one call per attempt. I check `Interrupted()` once after the retry pause and break out if it is set. Then I build `addresses` for all of `waiting` and count an attempt for each device. I pass a single `EchoWatch` whose `answered` callback indexes `waiting[k]` directly, and `keepWaiting` still stops on interruption. Every entry whose answer is not `answered` becomes `Outcome::NoAnswer` with `FailureReason::NoAnswer` and goes into `unanswered`. I considered keeping the batches and only raising the size, but any fixed size means repeating the pinger's own limit in a second place, and the batches still run in sequence.

Interruption behaves a little differently afterwards. The old code checked before every batch, and on interruption it moved the remaining devices into `unanswered` without counting an attempt for them. Now every device in a round gets its attempt counted before the call. An interruption during the wait ends it through `keepWaiting`, and whatever is still unanswered at that point is marked no-answer. The interruption check after the pause ends the loop with `waiting` left as it was. I'm relying on PingHostsTimed returning exactly one answer per address, in the same order, since I index `answers[k]` against `waiting[k]`. Whether the Linux path also copes with arbitrarily long address lists still needs a look. The removed constant's call to `std::min` may also have been the only use of a header include.

A test should probe more devices than the old batch size and check three things: every answered device is reported reachable with its own round-trip time, the unanswered ones are marked no-answer and retried, and attempt counts go up by one per round. Another test should interrupt a round and check that the loop stops and the devices still open are left as no-answer.